Printing does all its work on one thread: each page's drawing and the writing of that page, whether into the PDF file or to the print queue, happen one after the other. On machines with more than one core, big documents take longer than they should. Pages should be written beside the drawing when the machine can do it, with one thread kept as an option. The output has to come out the same either way. Abort still has to drop everything, and a failure to write a page still has to fail the document. The PDF tests should cover both modes.

Right now the PDF surface paints straight onto the writer's painter when there is one copy. When there are more copies it records each page into a PagePicture and replays it. newPage flushes the page, asks the writer for a new page, and remembers a failure in pageFailed_. The queue surface works the same way on QPrinter: newPage calls printer_.newPage() inline, and finish is painter_.end() && !pageFailed_. Every byte is written on the thread that draws. I want to share one page pipeline between both surfaces. It draws into recordings and plays them onto the real painter in order, either inline or on a writer thread. The PDF surface's copy-replay recording is already most of that pipeline, so moving it out and giving it a thread is cheaper than writing threading twice. Turning the thread on goes through TSysPrinter::setWriterThread, which passes it on to the PDF backend and to the queue backend if there is one. Print mode calls it from services.printThreads.

The edge cases are mostly about ordering and failure. A page the writer refuses can show up on the writer thread some time after the drawing has moved on. So the failure has to be carried back and reported in finish, and it must still leave the older file in place. Abort is the harder one. Pages already handed to the writer, plus the page still being drawn, all have to be dropped. No renamed file may appear and documentsEnded must stay 0. The pipeline must be stopped before the painter it plays onto goes away. That is why it sits after the painter in member order. On the queue side, ending a document that is not complete has to call printer_.abort() before the painter ends.

For tests, I turn the existing PDF document tests into a parameterised suite that runs with the writer thread off and on, named OneThread and Threaded. The same expectations then pin down that documents come out the same either way. The abort test should draw several pages, say ten, before aborting. That way pages are really queued to the writer when the abort happens, and they are checked to be dropped and the previous file kept. The disk-full test, run in both modes, checks that a failure on the writer thread still fails the document and names the file.